A job line that is not sent gets its reason from its own jobs-only list of codes, separate from the codes the register link reports. Card payments also carry their own log-file path on every line. Reasons should come from one shared status list, and card-payment failures should be logged where the rest of the job's failures go.

Today `LineFields` carries two things I want gone. One is `sFileOut`, which `sendLine` copies from an optional second argument and `cardPayment` passes as the error log to `link.sendCommand`. The other is `dropped`, a `DroppedLine`, which `noteDropped` writes out as `static_cast<int>(why)` in the "Err = " line. So there are two numbering schemes, and a log path is threaded through every line even though only card payments use it. The interpreter already tells the link the job's result file at `start` and clears it after `end`, so the session can own that destination. I'd rather drop the per-line path than keep passing it around. `dropped` becomes an optional link status, and `noteDropped` turns it into text with `link::statusNumber`.

Everything else has to move to the session in the same step. That covers `send` returning the status or a boolean, `mayClose` taking the session, `setResultFile`, the `sendLine` signature, and every `DroppedLine::` use in the sale and PLU paths. The `dropped_line.h` include goes too.

The numbers written after "Err = " probably need to stay what readers of result files already parse. The main thing a test should pin down is that each drop reason, such as empty command, price or quantity not a number, quantity refused, or unknown VAT category, produces the same number as before. A second test should check that a failed card payment still gets logged to the job's result file.